The `segments build` command, and `segments` with conflicting options, need tested, dependable behaviour when they are called wrongly or pointed at bad input. Cases include no `--from` table, a missing file, a folder given as the table, an unsupported `--encoding`, a blank or multi-line `--source` or `--date`, a `--to` that is an existing file, `--info` together with `--coverage`, and a table that is empty, has only a header, or has no header. Each should fail with a clear message on stderr and the right exit code: 2 for misuse, 1 for bad input. No `sms.db` or `sms.dat` may be left behind, so users can trust a failed run changed nothing.

The suite already has `badLine` and `everyBadLineReportedNothingWritten`. They cover malformed rows inside an otherwise usable table and check that existing output stays untouched. Nothing pins down what the CLI does before it reaches any row: bad arguments, unreadable inputs, degenerate tables. I need to confirm against the CLI source that each of these paths exists and exits early. The test I write fixes a contract of exit code 2 for usage mistakes and 1 for input or filesystem failures, plus a recognisable message fragment for each.

I'll write one data-driven test, `usageErrors` with `usageErrors_data`, rather than a separate slot per case. The cases share the same setup and the same checks, so a table of args, expected exit code and message substring keeps each case to one line. Paths are written with a `%1` placeholder in the data rows. The test replaces it with the per-test folder, since the folder from `path("usage")` is only known at run time. I'll only call `arg()` on arguments that contain `%1`, so plain arguments stay untouched. The blank `--source` value and the date with an embedded newline are also kept as literal arguments.

The key design choice is to set the process working directory to the test folder. If a build wrongly went ahead with default output, it would write `sms.db` and `sms.dat` into the current directory. Checking that neither exists there afterwards catches that failure without knowing the default `--to`. The "file as folder" case passes the table itself as `--to`. That must fail at creating the folder and must not clobber the csv or produce output next to it.

Fixtures are written fresh on every row: a valid one-row table, a header-only file, an empty file, and a file whose first line is data. Together they separate three messages: "holds no segment" when there is a header but no segments, "the table is empty" when there is nothing at all, and "no header line" for the file with no header. For the no-header case I expect the message to carry `file:1:` in front, matching how line errors are reported elsewhere. The missing-file case expects the file name prefix on "cannot read the file". The `--info`/`--coverage` case has no table at all. It checks that the two options are rejected before any build-related work.

I compare stderr by substring and print it with `QVERIFY2` on failure, so a wording mismatch shows the real output. The exit codes are asserted exactly, because scripts will rely on the 1-versus-2 split. Where the CLI does not yet produce these exact messages or codes, I'll need to adjust it so the test passes. That needs checking case by case, especially the encoding and one-line validations.